The picture option writes only a PNG, can show only r, neff or p, and carries no title, coastlines, or marking of the significant points. Users want to draw any map variable, including neff_lag1 and slope, as PNG, SVG or PDF chosen by the file's extension. They want significant points dotted, coastlines, a title saying what was tested, and control over the picture's size. Existing --png commands must keep working.

Today RunOptions holds a png path, a png_var that can only be r, neff or p, and fixed_range with a range. The run opens the picture through opt.png and checks it against the inputs and the other outputs, so the picture is tied to one format and carries no annotations. I'll rename the path to picture and give it a PictureFormat taken from the extension. Keeping --png as an alias that excludes --picture protects old command lines. I'm extending PictureVariable with neff_lag1 and slope, adding a StippleMask to choose between sig_fdr and sig_local, and adding a PictureSize where 0 x 0 means the default. I'm also adding a title with a title_given flag, so that an explicit title can replace the generated one, and a coastlines flag. This header now needs map_picture.hpp for the format and size types. The run file can then drop its own include of it.

Every use of png and png_var has to move over: check_outputs, begin_output_file, the work directory's output list, and the drawing code. An empty --picture name should fail before any file is touched. A --range given for the p map has to be read on the log scale. Tests should pin down several things. The format must follow the extension. --png and --picture must conflict. An empty name must be refused. A slope map must be drawn even though the slope variable is looked up by name, because MapOutput may not keep it. The stipple choice must pick the right mask.